The content checker repeats the same "is this file there, and if not report an error" logic in many places: advice pages, their recordings, backgrounds, exercise files and installation probes. Each copy builds its message and location slightly differently. Missing-file reports should be written one way everywhere, so they read consistently and a future fix only has to be made once.

Today CheckAdvicePages resolves the advice page's .txt under the installation root's Ravozore folder and its .wav under the content root's Sound folder. It tests each with QFileInfo(...).isFile() and, if either is missing, calls report.error with the descriptor, line 6, and a Polish message with the path appended. The exercise checks and the installation loader do the same thing in their own ways. The installation loader even has a local RequireFile that takes a root and a fragment. I am replacing all of these with one shared RequireFile helper. It takes the report, the resolved path, an optional location (descriptor and line), and the message text, and it returns whether the file exists, so that CheckExerciseFile can stop early.

In this function each test becomes a RequireFile call with {descriptor, 6} and the message without the path. The helper now adds the path itself. It needs to do that the way the old code did, so the report text stays the same. A test should pin down that a missing .txt or .wav still produces an error at the descriptor's line 6 that names the missing path.